The cursor marker on the track map should sit on the last known position at or before the cursor's sample. When that sample has no position fix, it must not jump to a spot from the segment before a logger restart. It should show nothing until the current segment has a fix, so the map never suggests a false location.

The track view needs a map position for whatever sample the cursor is on, and many samples have no fix (east is NaN). The existing helpers do not fit. nearestPositionSample searches by map distance, and sampleNearTime works by time, so neither answers "where was the aircraft last known to be, up to this moment". Searching backwards naively would cross a restart and pick up the end of the previous segment, which is a different flight piece. So I will walk backwards from the sample to the begin of log.segmentOf(sample) and return the first index whose east is not NaN, or nullopt. I count down with the i-- > begin form so the loop stays correct when begin is 0 on an unsigned index.

The tests use the existing seven-sample log with its break before sample 5. They should pin down four cases: a sample that has its own fix returns itself (2 gives 2), and a gap falls back within the segment (3 gives 2). After clearing east[5], sample 5 gives nullopt instead of 4 from across the break. Sample 6 still gives 6.